The run log has no way to report several things that can now happen to an entry. These are a page that comes back unchanged after a conditional request, a failure to save the information used to check the page for updates, and the end-of-run removal of old dated copies or a failure to remove them. Each needs its own log line so users can see what happened to each entry.

This file builds the run log's per-entry lines. Each builder wraps a name and a message text through entryLine, sometimes with a detail or status, and PageCut fills a byte count into its text. Downloads now send validators, so a server can answer 304, and the page store saves update-check info alongside the page. Separately, Session::pruneCopies deletes dated copies past the keep-days or keep-versions limit and reports how many it removed or why it failed. It already calls logline::CopiesPruned and logline::PruneFailed, so those builders must exist.

I follow the existing pattern. PageUnchanged takes the response status text, probably from TransferResult::statusText. InfoFailed and PruneFailed carry an error detail, and CopiesPruned fills the count into its %1. Because the texts are Japanese, CopiesPruned is fine with a plain arg(count). A test should check each line's wording and that the count and detail appear in the right places.